A fresh installation has no lists file and no local dictionary file, so start-up has nothing to load them from. Setup should create both, holding just the header line. An existing file must never be overwritten, and setup should report whether each file was written or kept.

Today the header declares TernWriteListDictFile, which writes into a fresh file and then renames it over path. That suits a rewrite of existing data. It is wrong for setup, which must leave any existing lists or dictionary file alone. Start-up is about to build DictionaryStore and ListStore from these files and stop on a failed load. Setup should therefore leave a fresh installation with header-only files. I'll declare a separate function that returns InitialFileResult from config/initial_config.h, so the caller can tell kWritten from kKept and from kFailed.

Checking FileExists first is not enough, because the file could appear between the check and the rename. So I write to path + "_new" and rename with no replace. If the rename fails, I remove the temporary file and check again whether path now exists: that counts as kept, otherwise failed. A failed write or close removes the temporary file and reports failure; a failed open reports failure.

Tests should cover four cases: a missing file ends up holding the header alone, an existing file is byte-for-byte unchanged, no "_new" file is left behind on either path, and a file created just before the rename is kept.